When a table is exported to a .csv file in a locale with a decimal comma (German, say), fields are separated by commas. That clashes with the levels' own decimal commas, so spreadsheets there misread the file. Those users' CSV exports should use semicolons. Other locales keep the comma.

Today GridSeparatorFor looks only at the path. If the last three characters compare equal to "csv" ignoring case, it returns a comma, and otherwise a tab. In a decimal-comma locale, levels like 65,3 come out as two comma-separated fields. I want to keep the extension rule as it is. Only for the csv case, a semicolon should replace the comma when the locale's decimalPoint() is ",". Tab exports are unaffected. Passing the locale as a parameter that defaults to QLocale() lets callers stay as they are, and tests can inject German or C without changing the global locale. This mirrors how GridExportFilter already takes a locale.

Tests should pin down a few results. With a German locale, table.csv and TABLE.CSV give ';' and a .txt path gives a tab. With the C locale, .csv gives ','. The header comment needs to state the semicolon rule. Whether exported files round-trip through the list reader probably needs a look, since that reader now rejoins decimal commas in comma-separated lines.